The split tests and the code behind them still read like a form's event handlers. The entry points are named after controls rather than what they do. The shared test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. The recording host's fields don't follow the project's naming. The host is also never told which result folder a split has created, and the gauge is set up as a range instead of a maximum.

I want the names to say what they do, and the split run to report its result folder. I also want the file-error test to stop repeating cases the fault matrix already covers.

Today these tests call `btn_StartClick` to run a split and `BitBtn2Click` to ask a running split to stop. Those names only make sense next to a form's buttons. The split logic no longer lives on a form, so a reader has to know which button was which. I'm giving them names that describe the action: starting a split, and requesting that it stop. The join side gets the same treatment, with `btn_StartTogClick` in its tests becoming a join-in-folder call. The tests must follow the renames everywhere, including the sync-order and fault-matrix tests, which call the split entry point and the stop request too.

The test helpers (`ReadFile`, `WriteFile`, `TempDir`, `SortedNames`, `RandomBytes`, `RecordingRunHost`) are used from inside `namespace parvenel` as `testing::...`. The fixtures must spell GoogleTest's base as `::testing::Test`. Two namespaces answer to `testing`, and which one an unqualified reference means depends on where it is written. That is probably fragile and certainly confusing. Moving the helpers to `test_support` removes the clash. `CreateDirectories` is also used unqualified in these tests, so it probably needs to come from `test_support` as well, and each file that uses it gets the using-declaration for it.

`RecordingRunHost` exposes `events`, `messages`, `onPump`, `progressVisible`, `startEnabled` and `bytesDone`, and each message has `text`, `caption` and `icon`. Elsewhere the project uses PascalCase for members, as `SplitState::ResultDir`, `PieceCount` and `SplitOptions::SourcePath` do. The host and the message record should match: `Events`, `Messages`, `OnPump`, `ProgressVisible`, `StartEnabled`, `BytesDone`, `Text`, `Caption`, `Icon`. `PieceList`'s `names` becomes `Names` for the same reason. This is a mechanical change, but every test that reads the host has to move with it.

There are two behavioural points in the split run. The host should learn which result folder the run has created, so I add a "folder <ResultDir>" event right after the info line and before the start control is disabled. Its text is the same path the state holds in `ResultDir`. The gauge is currently set with a range from zero to the piece count, and I'm recording that as a maximum instead ("maximum 5" for five pieces). The lower bound is always zero, and position is set separately right after. The join's event list changes the same way, to "maximum 3".

The file-error test in this file lists faults that the fault matrix now covers more thoroughly. That matrix aims every kind of fault at the first, middle and last piece, through both the kernel copy and the digesting copy. Here I keep only the cases that show something the matrix does not state as plainly. Too many open files on a later piece keeps the earlier whole pieces. A write failure on the first piece leaves an empty Part01. A close failure shows that small pieces are synced and closed together at the end. A short read of the source ends Part03 partway. I drop the duplicate open, write, full-disk and plain read cases. The comment on the short-read case should say the source ends, not that it fails.

The tests should pin the full event sequence of a successful split, including the new folder event and the maximum. They should check that a stop requested at each pump gives the stop or success box with the gauge hidden and start re-enabled. On each kept fault, they should check that descriptors all get closed, no box appears and "enable" is last. A plan that fails should still leave no result folder and no host events.